When a crawl is run the way wget's -r or -m asks for it, the complete-page rules still behave like a plain page-requisites crawl. Pages are followed only under each start address's directory, and an ordinary link is treated differently from something a page needs. wget's recursion reaches any page on the start's server unless told not to climb with --no-parent. Without -p, it treats everything a page links to the same way, in depth and in reach. The complete-page crawl should match that, so people switching from wget get the pages they expect.

Today CompletePageRules::FollowsPage only accepts a URL that starts with one of m_pages, meaning each start's directory ending in "/". Take uses reference.page to decide three things. It decides whether that directory test applies on a start origin. It decides what ServerInScope is asked for another origin. It decides whether the push to linkStack is marked as a requisite, through !reference.page. None of this knows about the recursion plan that CrawlPlan now carries. So -r without --no-parent is as narrow as no -r at all, and requisites never count against depth.

I'll keep a copy of plan.recursion as m_recursion, set in the constructor. In FollowsPage, recursion that is on and not noParent returns true at once. That covers the whole start server, which fits because FollowsPage is only reached for origins already in m_origins. With noParent, the existing directory test stays as it is. In Take, I work out one local "page" flag: reference.page, or recursion on without requisites. I use it everywhere reference.page was used. Without -p, a stylesheet or image is then followed as a link: bounded by depth, limited to the page scope, and pushed as not a requisite. With -p, the old split stays. Requisites come from anywhere the scope allows, past the depth. I prefer one derived flag over a special case for each of the three checks, so that they cannot drift apart. I'll also extend the header comment on the class.

Tests should pin down several cases. -r reaches a page above the start directory on the same server. -r with --no-parent still does not reach it. Under -r without -p, an image on another host outside the page scope is dropped, and an in-scope image is pushed as a page, not as a requisite. With -r -p, the previous requisite behaviour holds. Whether depth is counted from the push's isRequisite argument probably needs a look in the link stack.